The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line, and some long string concatenations wrap at odd points, so the files drift from what the project's formatter produces. The code should be reformatted so that the formatter's output is the committed state, with no change to behaviour or output. Formatting-check noise and churny future changes then go away.

Right now the chart helpers file has f1 written as a one-line function body. The long HTML string assignments in stacked_rows and gauge are wrapped by hand, with the continuation aligned under the opening quote. The sibling files have the same issue: the _shell builder, the one-line Note test and the empty helper, and the long kpi_row and page_tabs calls in the tests. The formatter's current settings probably break these differently, likely because short functions are not allowed on one line and long right-hand sides are broken after the operator and indented one step. Running the formatter over the whole tree, rather than fixing only what I notice, keeps every file consistent.

The edits in this file touch only whitespace and line breaks. The adjacent string literals in stacked_rows still concatenate to the same text. gauge builds the same expression, just joined onto one continuation line. f1 still returns fixed(v, 1). Nothing semantic moves, so no new test is needed. The existing tests pin the exact HTML output, including the combo worked example whose expected string is being rewrapped. They should pass unchanged, and that confirms no literal was split or merged wrongly. I still need to check that the reflowed test expectations keep every fragment in order.